The recordings player can only open a file and play it from its start. An operator who wants to see what a channel aired at a given wall-clock moment has to guess the file and then scrub through it. A "Go to time" action in the player is wanted. It asks for a channel and a date and time, then starts playback on the frame recorded at that moment and carries on through the channel's list into the following files. If no recording holds that moment, it should say so plainly, stating when the finished recordings end, and leave the player unchanged.

Today `TfrPlayer::Open` takes a channel, a rec log and a file name, loads the rec log, sets the title and calls `MLPlayer->PGMFile` with a start offset of zero. Nothing in the player turns a moment in time into a file and a position inside it. Playback always begins at frame zero of whatever file was picked, and there is no control for asking for a moment.

The channel's time index already records, for each file, a start time in ms with its UTC offset, a timecode, a frame count and a path. That is the right source for the lookup. Guessing from file names or rec log order would only give a file, not a frame. So I'll keep `Open` as a thin wrapper over a new `OpenAt` that passes an offset in ms through to `PGMFile`. A `GoToTime(channel, ms)` resolves the moment through the index lookup, which returns a rec log, a path and an offset, or an error text. It then calls `OpenAt`, so the normal chaining through the channel's list still applies. The rec log to chain through is the channel's first destination's, taken from `StationPlayerChannels`.

The button is `sbGoTo`, a glyph next to Stop, with the tooltip "Go to time". It opens a dialog that is created once and reused. The dialog offers the station's channels, preselects the current one, and defaults the time to a minute ago. A minute ago is close to what an operator usually looks for, and it is more often already inside a finished file than the present moment is.

Edge cases come next. The channel text must be "Ch" followed by a number, otherwise the player tells the user to choose a channel. The channel count passed to `StationPlayerChannels` must cover n+1 even when the config reports fewer channels, or there is no config. Otherwise a valid channel would find no rec log. A moment past the last finished file, or in a gap, must produce a message and must not touch the current title or playback. The error wording comes from the lookup, so it should name the channel, the moment asked for, and where the finished recordings end, all in local time.

The test writes an index for channel 0 with two entries. A starts at t0 with 50 frames. B starts two seconds later with 25 frames. The dialog is modal, so I drive it from a zero-delay single-shot timer. That callback checks the window title "Go to time" and the default channel "Ch0". It then sets the time to frame 30 plus 10 ms and accepts. After the click there must be no messages, and the title must show A's file. The first frame on the monitor must be 30, so the offset lands on the frame being shown at that moment rather than the next one. Playback must run to 45 frames shown and then stop, with the last frame 74, which proves B followed A. Lost and repeated frames must both be zero, so the seek does not disturb pacing.

Finally, calling `GoToTime` for t0 plus 5 s must raise exactly one message. It should start with "Ch0 recorded nothing at 2026-12-13 14:32:15.000" and mention that the finished recordings end at 14:32:13.000, which is B's start plus its 25 frames. Grabs of the dialog and of the player after the jump are saved for visual review.